The project's source files no longer match the formatting style. Includes are out of alphabetical order, with "base/session_state.h" left at the bottom of the project headers. Trailing comments, if/else bodies and long lines also don't follow the configured layout. Bring these files back in line so the formatter check passes and diffs stay clean.

In the bot source, the include for "base/session_state.h" sits after "playfield/records.h". Probably a header was renamed or moved into base/ without re-sorting, because the same misplacement shows up in many files. The two constants kTitleFramesAtEnd and kJoinAfterFrames have three spaces before their trailing comments. In Bot::Decide, the `if (play) Play(next); else Screens(frame, next);` sits with each branch on the same line as its keyword. The formatter wants each include block sorted alphabetically, two spaces before trailing comments, and each if/else body on its own indented line.

I run the formatter across the tree rather than hand-editing, so every affected file comes out consistent. That includes the demo-file test, whose long lines get rewrapped. The changes are whitespace and ordering only. Include order could matter if a header depended on something included before it, so I still need to confirm everything builds after re-sorting. The behaviour of Decide, the constants and the key tables must stay identical. The existing tests, such as the demo replays, should pass unchanged, and the formatter check should report nothing.